The peak-pairing step, where each anchor peak is matched with peaks in the frames after it to produce hashes, has no direct test. It matters because the engine's pairing loop is about to change form, and any drift in which peaks pair, their order or the bin limits would silently change every hash that lookups rely on. I want its contract spelled out by a test: which peaks count as within reach, how the fan-out cap applies, what time is reported, and which anchors yield nothing.

PairAnchor takes a pointer to an anchor in the sorted peak list, the list's end, a fan-out count and a callback. It reports each pair as a hash plus a time. The engine's PairPart currently calls it with a lambda that emplaces a Lookup per pair. I am about to switch that loop to a form that fills a fixed array of kMaxFanOut hashes and stamps each Lookup with the anchor's frame. That makes this a good moment to fix in tests what pairing is meant to do, so the new path can be held to the same behaviour.

The test is table-driven, with the anchor always at frame 10, bin 100. Each case lists the peaks that follow, a fan-out and the expected HashOf(anchor bin, bin delta, frame delta) values, and every callback must report t equal to 10. The cases cover a plain pair one frame later, and peaks in the anchor's own frame, which make no pairs. They cover the exact edges, plus and minus kPairBins and kPairFrames ahead, which must pair, and one step past each edge, which must not. The last case mixes same-frame and out-of-reach peaks so that the cap counts only accepted pairs and keeps (frame, bin) order.

One separate check covers anchors at bin 512 and above. They must produce no pairs even with a valid neighbour, probably because the anchor bin has limited room in the hash. I count calls there rather than compare hashes. Edges are written in terms of the constants, not literal numbers, so the test follows any retuning of the reach.